The conversion tests can inject failures into the test file system, but they cannot make the world change while a run is in progress. Examples are the input log being deleted mid-read, the output file being removed mid-write, or an abort arriving while input is still being read. Tests need a way to trigger such side effects at read or write time, so these cases can be covered.

Today FaultyFileSystem can only make an operation fail. An open, read, write or unlink on a path containing a given fragment returns a preset errno, and its Has helper deliberately ignores an empty fragment, so an unset fault never fires. What I need is different: to run arbitrary code just before a read or write happens. The test can then unlink the input or output, or count reads after Abort. I'll add OnRead and OnWrite, each taking a path fragment and a std::function<void()>. The callback runs at the top of Read/Write, before any injected failure.

Here an empty fragment should mean every file, since the abort test watches reads of /dev/zero and a fifo. That is the opposite of Has, so I'll add a separate Matches helper rather than change Has's meaning for the existing faults. The callback only runs when it is set. The tests should pin down a few cases. A log removed mid-read still converts. An output removed mid-write fails with the new message. After an abort, no further reads happen.